The back keys send students to the wrong place. On the desktop, Escape pops the current page even when the student only means to close a sheet or clear a text field, and it never reaches that field. Alt+Left and the mouse back button can pop a page that shows no back control. On the phone, back can pop the page just above the splash and strand the student there.

Wanted: Escape closes only the top page's open overlay. On the desktop, Alt+Left and the mouse back button do what the page's visible back control does, and nothing on a page without one or while an overlay covers it. On the phone, back first closes an open overlay, otherwise pops the page if it agrees, and never reveals the splash. Tests should learn what was opened, with its arguments, from pageOpened, not from a list the navigator keeps.

Right now the event filter sorts every key into one bucket. Escape with no modifiers, Alt+Left, Qt::Key_Back and a release of the mouse BackButton all count as "back". Once it rules out an active popup and other windows, the filter calls back() and consumes the event. back() refuses when depth() is 1 or less, asks handleBackRequest(), and pops if the page is still on top. So a press of Escape inside a line edit is swallowed and pops the page. The page above the splash can be popped, which leaves the splash on top. Nothing closes an open overlay before a page is popped.

My first step is to make the classifier return three values instead of a bool: none, Escape, or a real back key. Escape then follows its own path. It asks the top page to dismiss its topmost overlay, which needs a Page method that closes one overlay and reports whether it did. If the page has nothing to close, the filter hands the event to QStackedWidget::eventFilter, so the widget it was meant for still receives it. I considered keeping Escape as a back key that checks overlays first, but then Escape would still pop pages whenever no overlay was open, and that is the complaint.

For the real back keys, behaviour depends on the platform. On the phone set, session().isDesktop() is false, and the keys stand for the system back button, so they still go through back(). I am changing back() to try dismissing an overlay first and to return false if it closed one. It will also refuse to pop when depth() <= 2, so the page above the splash stays. The QPointer on the asked page remains, because a confirmation can pop the page while it is being asked.

The desktop has no system back, so the keys should imitate the page's own back control. Page needs a way to expose that control as a QAbstractButton. The navigator clicks it only when depth() is above 1 and no Overlay among the page's children reports isOpen(). A page that has no control gets nothing. Clicking the button, rather than calling back(), keeps whatever the control does, even if it does more than pop. The key is still consumed when nothing happens, so it cannot climb to parent widgets and be handled a second time.

I also want to drop m_requests and requests(). The navigator should not keep a history only for tests. pageOpened will carry the args, and the test harness can record openedPages from that signal. The Request struct can probably stay, since tests still read .page and .args from it. Every test that reads requests() has to move to openedPages, and the header comment should describe the new key rules.

Tests need to cover several cases. Escape inside a QLineEdit reaches the edit and leaves the page in place. Escape closes a sheet and does nothing more. On the desktop, Alt+Left on the layout, which has no back control, leaves it on top, as does a back key while an overlay is open. On a page with a control, the key acts like clicking it. On the phone, back() closes an overlay before it pops anything, and it never pops down to the splash. Opened pages should still arrive in order with their args.